Reports always state lengths in the drawing's own unit, whatever that is. Users who mix drawings made in millimetres and in metres cannot compare or add the figures. They need to ask for one output unit, set with `--unit`. Each drawing's lengths should be converted from the unit its header declares. When a drawing does not say its unit, the user should be able to supply it with `--drawing-unit`.

Today `TDrawingText::HeaderPair` watches for a code-9 pair naming `$ACADVER` or `$DWGCODEPAGE`. It sets `next_` so the value that follows is read, and uses the first occurrence only, as it does for styles. `$INSUNITS` is ignored, so the drawing's declared unit never reaches `TDrawing` or the report. I'll add a third case that follows the same pattern: a `TNext::Units` state and a `unitsSeen_` guard. That keeps a repeated variable read by its first value, and it avoids a second header scan elsewhere. The value is an integer code, so I need a small parser. `NumberAfter` with an empty prefix reads the digits, and I'll accept a leading minus before it. Whatever `NumberAfter` returns for text that is not a number is what `units_` becomes. I expect that to be 0, meaning "none stated", but I should confirm it.

`Units()` then flows into `TDrawing::Units`. `Clear` resets it, and `Finish` copies it over, so the report can convert lengths or fail with the "no drawing unit" error. Tests should pin down several cases:
- a header with `$INSUNITS` 4 yields 4;
- a second `$INSUNITS` is ignored;
- a missing or non-numeric value gives 0;
- a negative value parses as negative.